When the database is compacted or restored, the file that takes its place loses the database's group and permissions. SQLite's compacted copy gets its own modes, and a restored file keeps the modes it had in the archive. On a PC where several users share the database through a group, the others can then no longer write to it. The replaced file should keep the group and permissions of the file it replaces.

Today `renameOver` hands `from` and `to` straight to `store::durable::commitBeside`, and nothing looks at the file being replaced. Whatever modes the new file was created with are the ones it keeps. For a compact that is SQLite's choice for its copy, probably shaped by the umask. For a restore it is whatever the archive recorded. So group write access, such as a 0660 database, is quietly lost. I fix this in `renameOver`, since compact and restore both go through it. Before the rename I `stat` the target and, if it exists, `chown` the source to the target's group (uid -1 leaves the owner alone) and `chmod` it to `st_mode & 0777`.

The chown can fail when this user is not in that group. That failure is acceptable: the file just keeps the group it was created with, so I ignore both return values rather than abort the commit. A missing target skips the copying altogether. A test should set the database to 0660, set umask 022, then run a compact and a restore, and check that the result is still exactly 0660.